In the loop dialog the crossfade control is not laid out with the search row, so it can end up on top of other controls instead of having a place of its own. Every visible control should sit in its own spot. Candidate lines in the found list can be cut off, and the full line should be readable on hover. In the seam view, zooming in fully and then pressing minus should widen the view again, and plus should zoom back in.

CLoopDlg::PlaceSearchRow lays out m_regionLabel, m_searchRegion, m_findEnd and m_findStart from left to right, each at its size-hint width. m_crossfade is not in that list, so its geometry comes from somewhere else and it can collide with its neighbours. The simplest fix is to add it as the last item in the same initializer list, so it follows m_findStart with the usual gap. A separate placement pass would be another way, but it would have to copy the running x. ShowFound adds each candidate as plain text, and a narrow list cuts it off. I am building the line once and setting it as the item's tooltip too. The screenshot test now runs "Find loop end" and waits for "Cancel search" to go away, so the picture shows a filled list.

For the layout test I am checking every pair of direct children of the dialog. Two different visible widgets must not have intersecting geometry. Hidden widgets are skipped, because the search note and similar widgets stay hidden until they are used. The failure message names both widgets by accessible name and text. For the seam view, I zoom in until SideFrames() reaches SeamView::kFewestSideFrames, then press Key_Minus and expect exactly one frame more. I still need to check whether the view handles keys today, and whether zooming out from the floor moves at all. That matters because a multiplicative step on a small value probably truncates back to the same number. Key_Plus should then bring it back, so the image checks that follow still run at the minimum.